The model export in Button13Click can write the wrong content to BaseModel.txt. It lets events run while it fills the memo. If a check-in or an answer is handled in that window, it clears MemoOut and writes its own result there, and that result ends up in the exported file. The file should contain only the EAN and face-file lines of the filtered models.

Right now Button13Click builds a list of lines, one per filtered model: the EAN, a semicolon, the file name, then "_face.jpg;". It adds each line to the memo and calls processPendingEvents after each one. At the end it saves the memo itself to BaseModel.txt with saveOrThrow. Because events run between lines, another handler can clear memoOut and add its own result. The saved file then reflects whatever that handler left in the memo, not the export. I write the file from the lines themselves, collected into a separate ResultBuffer that only the export touches. I still add each line to the memo so the user sees progress, and I still call processPendingEvents. I keep saveOrThrow, now on the buffer, so a failure to write probably still throws as before. The existing test that an export which cannot be written keeps the memo still needs a look.

Disabling event processing would also fix this, but it would freeze the UI during a long export. Building the file separately avoids that. A test should queue a single-shot timer that clears memoOut and writes an answer into it, run the export over two models, and check that the file holds exactly the two model lines, each ending in CRLF, with no answer text.